Saving through the X11 file dialog can silently overwrite an existing file. When a user types a name without an extension, such as "mine", the dialog adds the default extension afterwards, giving "mine.vlx". The chooser only checked whether "mine" already existed, so an existing "mine.vlx" is replaced without any warning. Before replacing, the user should be asked in the editor's own drawn message box, and the save should go ahead only if they answer Yes. No, closing the editor, or any case where the question cannot be shown should save nothing.

Today `Answer` takes the full path the chooser returns. On a save (`mAction == 1`) it appends `"." + mDefaultExtension` when the base name has no dot, then passes the result straight to the completion. The chooser, whether zenity or the portal, ran its own "replace?" check against the name it returned, not against the name we build from it. That gap is the whole bug. Typing "mine" when "mine.vlx" exists gives no prompt and a replaced file. In the reverse case, where "plain" exists but "plain.vlx" does not, the chooser may have asked about "plain" for nothing, but the new file is harmless.

The dialog cannot draw anything itself, so the question has to come from whoever owns it. I'll add a third constructor argument: an ask callback taking the text, a caption, and a `std::function<void(bool)>` for the reply. The editors can route it to their drawn box. The text will be `AddressInLines(path)` followed by "\nalready exists. Do you want to replace it?" with the caption "Save". I'll keep that in a small static so the tests and the editor agree on it. I'll only ask when the extension was actually added here and `WideExists(WidePath(fileName))` is true. Names the user typed with the extension were already vetted by the chooser, and opening never adds anything, so neither asks.

I could have left the completion pending inside the dialog until the box answers. I'd rather move the completion into the reply closure, so the state stays tied to the single question. The closure captures `this`, so it must never run against a cancelled or destroyed dialog. I'll hold a `shared_ptr<const bool>` in `mQuestion` and give the closure only a `weak_ptr`. `Cancel` resets `mQuestion`, and destroying the dialog drops it as well. A late click then finds the pointer expired and does nothing, so closing the editor with the box up answers nothing. On Yes the completion gets the extended name and its folder. On No it gets an empty name and the start path, matching an ordinary cancel.

The blocking `PromptForFile` is the awkward case. It spins `Poll` and the portal until the answer arrives, so no box can be drawn or clicked while it waits. I'll set `mBlocking` around that loop. If a question would be needed then, or if no ask callback was given at all, the name is cleared rather than saved: refusing is better than overwriting unasked. One dialog at a time also has to cover the question. `PromptForFileAsync` already refuses while `IsOpen()`, and it should also refuse while `IsAsking()`. The blocking prompt should return immediately in either state instead of setting the flag and entering its loop.

Beyond this file, the header needs the ask type, the new member, `mBlocking`, `mQuestion` and `IsAsking()`, which is probably just whether `mQuestion` is set. The VST2 and VST3 editors have to pass a callback that shows their message box. Other constructor callers will need a look.

Tests should stub the chooser to echo a typed name and cover several cases. Typing "mine" over an existing "mine.vlx" asks exactly once with the expected caption and text, and only Yes returns "mine.vlx". A fresh name asks nothing, and neither does a name typed with the extension. Where "plain" exists but "plain.vlx" does not, there is no question and the answer is "plain.vlx". An open adds nothing and asks nothing. Editor-level tests should click Yes and No in the drawn box, and close the editor with the box still up to check that nothing is answered.